Exporting an Anki package on a system where the zip library is not installed does not end in a clean failure. Now that the packing library is loaded on first use, the export should instead fail with a readable message. That message should name what is missing and say how to install it.

libzip is joining the group of libraries loaded on first use. The old loader in the trainer's lazy-library code called std::abort when a symbol could not be found. That was fine when the libraries were linked the usual way, because a missing one stopped the program from starting at all. Now a missing libzip only shows up at the first zip call inside writeAnkiPackage, and it would take the whole program down halfway through an export. The shared loader will now report a missing library instead. The cleanest fix is to ask missingLibrary(OptionalLibrary::Zip) up front, right after the cancellation check and before any work starts, and return failed() with that text. Probing each zip call for failure would be messier.

The teacher-pack zipFolder and the speech recognizer get the same early check, so every user of libzip and PocketSphinx behaves alike. The test should pin down two things. First, missingLibrary returns an empty string when libzip is present. Second, a group with an absent library reports the soname together with the install hint, while the symbols it did find stay callable.